A nozzle run can finish with stations that do not form one consistent flow. A station may miss the throat's mass flow, the throat may not be sonic, or a station may have drifted off the chamber's isentrope. Today no flag code exists to report this. Users need a critical code, listed in the menus with its own message and explanation, so a run like that is rejected and not taken as a result.

The flag table now holds 85 codes. The nozzle-flow family runs from ODE00 to ODE09. ODE05..ODE08 are critical, and ODE09, negative thrust, is a warning. The critical mask criticalODE is 0x1E0. I am adding ODE10 on bit 10 as a Critical code. It becomes the 86th entry, placed after ODE09 so the menu order stays SP, ODE, ODK and so on. This header declares the array size, so the extern declaration has to change to 86. The clearCritical comment must also name ODE10, since clearCritical is the call that has to clear it.

A station that fails these checks describes no flow, so the code must be critical. ODE09 sits between the old critical run and the new bit, so the critical set is no longer one contiguous range. The mask becomes 0x5E0, and the calc-side criticalFlowCodes also needs ODE10 added. Tests should pin down several things: the count of 86 and the 11 ODE codes, bit 0x400 with Critical severity, and the exact message line. After clearWarnings on an all-ones word, ODE should read 0x5E0, and after clearCritical it should read 0xFFFFFA1F. The display test that sets a stray bit past the known ODE codes has to move from bit 10 to bit 11.